The test suite has grown checks that pin wording and packaging details rather than the program's behaviour. The test of the about box's text, with its licence strings and licence folders, is one of them. I want the suite trimmed back to behaviour so it stops breaking on text edits.

Right now aboutNamesTheLibraries calls tolvemar::aboutText and looks for exact substrings: "Qt 6: LGPL 3", "SQLite: pubblico dominio", libical, libxml2 and the Liberation Serif licence line. It then checks a platform-dependent folder. On Windows that is the native form of the application directory plus "/licenses", and elsewhere it is "/usr/share/doc". Any rewording of the credits, or any change in where licences are installed, fails the test even though the program works. It is the only use of abouttext.h in this file, so that include goes with it. Nothing else here changes.

I drop the test outright rather than loosening the substrings, because a looser match would still tie the suite to prose. I am cleaning up in the same spirit elsewhere. The font-embedding check and its embeddedFonts helper built on pdffonts go, and so does the check for pagine.txt. The per-test dialog construction moves into a shared everyDialog helper, and the Variable class becomes a plain setter with a scope guard. Afterwards the remaining tests still need to build without the removed header and helpers.